The game cannot be pointed at a saved recording from the command line. Players and testers want `--replay FILE` to watch a recording and `--verify FILE` to check that it still plays out the same way. Both options need clear errors when the file name is missing.

The command-line parser already handles options that take values, such as `--seed 1`. Its result carries the settings overrides and an `error` string, but nothing names a recording. I'm adding `replay` and `verify` fields that stay empty unless given, so a plain run or a `--seed` run tests false for both. They should accept both the `--replay a.replay` and `--verify=b.replay` forms, probably through the same value handling `--seed` uses. The missing-value cases get their own messages. A trailing `--replay` with nothing after it gives "--replay needs a value (FILE)". An empty `--verify=` gives "--verify needs a file name", since an empty string is not a usable path.

Verifying probably drives the recorded steps through `GameScreen::advance` rather than `update`. Today the result is only stored in `update` when it sees the GameOver event. So I move `store_result` into `advance`: it runs where the state turns to GameOver after the depth and length are counted, and also on the give-up path. The playback test's idle time also has to pass in steps of at most `Game::kLongestStep`. The test should pin down both option forms, the empty defaults and the exact error texts.